The tool dialog sources and their tests do not match the project's formatting style. Several lines run past the column limit: table rows in the tool dialog model test, a few constructor and call sites in the dialog, and helpers in the UI test fixture. Some trailing comments also sit out of line with their neighbours, in the entries struct and in a placement table. The files should be brought into line with the formatter so that reviews of later edits show only real changes. Behaviour must stay exactly the same.

The code works. The problem is only its layout. In the model test, the table of rows checks how each tool mode reacts to bad entries, such as a border of "0", "100", "abc" or empty, bevel values, and text width. Some of those rows are written on one line that runs past the column limit, while shorter rows beside them fit. The EXPECT_EQ that compares the placed text tuple is split by hand in a way the formatter would not pick. In the PlaceBeside table, the comment "no room either side" sits one column off from the comments above it. The other touched files have the same mix: an over-long Tool helper and pixel loop in the UI fixture, a long findChild chain and loop in the dialog, and comment columns in ToolEntries that drift from the border_color field's comment.

The cause is probably that these lines were written or edited without running the formatter. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than tidy them by hand. Manual edits tend to drift from what the tool produces, and the next person to format the file would then get a noisy diff. So I let the formatter decide where to break. It puts the trailing integer of an over-long row on its own continuation line. It moves the tuple comparison so both arguments sit at one indent under EXPECT_EQ. It joins lines that now fit, such as the ToolDialog initializer list and the sample.DrawText call. It re-pads trailing comments so they line up.

I considered one alternative: reshaping the test table, for example with shorter lambdas or a helper, so each row fits on one line. That would change how the test reads and mix a refactor into a whitespace change. I am not doing it here. The wrapped rows are a little uglier, but the data stays the same, in the same order.

The edge cases are about keeping meaning intact. Every row must keep its mode, its mutator, its expected action, its message constant and its number. Only the line break moves. The expected tuple must still hold "Hi", 0x0000FFu, 12, 30, true, 10, 20 and "DejaVu Sans" in the same order. In the dialog, splitting the findChild chain across lines must still call disconnect(this) on the same bWindowG button before the new connect. The loop over t_size_ must still connect textChanged to UpdateSample for each size field. The pixel loop in the fixture keeps its single-statement body.

Beyond the model test, I apply the same formatting to the entries header, the UI test fixture and the dialog source, so the whole tool-dialog area is consistent. Other files the formatter would flag may need a look too. I keep this pass to the tool dialog, though, so it stays easy to review.

No new tests are needed, because nothing observable changes. The proof is that the changes are whitespace only: a whitespace-insensitive comparison should show no changes. The existing ToolDialogModel tests should pass as they are: EntriesAndMessages, BevelStyleTextSizesAndPlacement and SampleCellAndPlace. So should the widget tests that drive the Tool, Ok and Click helpers. Running the formatter again over these files should then produce no further changes.